When an application declares ODBC 3, the driver still reports some SQLSTATEs in the 2.x form. For example, text parameters that are not valid UTF-16 come back as 22005, and SQLError/SQLErrorW always answer in the 2.x form. Diagnostics should follow the version the environment declared, so ODBC 3 applications see 22018.

The invalid-UTF-16 case in the wide-texts test is where the problem shows. Under version 2 the execute succeeds. Under ODBC 3 it fails with "22005 1027 C:invalid character value: the text is not UTF-16". In ODBC 3, 22005 means an error in assignment, and the code for an invalid character value is 22018. So an ODBC 3 application gets the wrong class of error. Separately, the wide test's comment says SQLErrorW hands out the 2.x form no matter what the environment declared.

The code already knows both forms: under ODBC 2 it reports HY009 as S1009. So I want the 22005/22018 pair mapped the same way. I also want SQLError and SQLErrorW to go through the same translation SQLGetDiagRec uses, rather than forcing the 2.x form. The native code 1027 and the message text stay the same.

Tests should pin down several things. This test should expect 22018. The wide cursor-name test should expect 22018 from SQLErrorW. A new test should run narrow and wide SQLError on an environment-level error under both versions and check HY009 versus S1009. Version 2 applications have to keep seeing the 2.x forms.